When the closing page of the 311 report is written, deciding whether a building plant uses separate hot-water generators in its zones queries the job database on its own. Other parts of the session already read the computed job. The decision should come from that same computed job, so the report reads consistent data and avoids redundant reads.

In ScriviRelazione311, the closing page goes through RtfChiusuraImpianti with a flag saying whether the plant is of the RcMenoAa kind. Today that flag comes from CodiceImpiantoZona(id, *lavoro), which reads the plant code straight from the job database. Elsewhere the session now goes through s.Risultati(letto), which probably hands back the computed job the session already holds, or reads one into the local optional. The code then comes from its Codice(id). I want the closing page to do the same, so every report routine gets the plant code from one source.

The change here is small. I declare an empty std::optional<risultati::LavoroCalcolato> letto, then compare s.Risultati(letto).Codice(id) with metodo::CodiceImpianto::RcMenoAa. The optional only has to outlive the call. A test should check that a zone plant coded RcMenoAa still gets one closing page per zone heater, and that any other code gets the page only once. Whether CodiceImpiantoZona is still used elsewhere needs a look.